Today a staff member of a business can fill the whole stored-bytes bound. Once that happens the owner cannot save anything more, and cannot count on tidying up either. The owner also has no way to learn which login filled the store.

What is wanted:
- The server records, for each row, which login its bytes are charged to, and members cannot move that charge off themselves.
- The last share of a business's bound is kept for the owner, so staff are refused before they reach it.
- Removals and shrinking rewrites are never refused.
- The owner, and the administrator, can see what each login of their business keeps. Nobody else can.

At present the count-write trigger charges a row's bytes only to where the row lands: its business, or for a shared row its payer. It also keeps an hourly per-login counter under the "by:" key. The stored-bytes bound is one number for the business, and anyone may fill it. A staff program that writes until it is refused leaves the business at its limit, and the owner's own saves then fail the same way. Nothing on the server can say who put the bytes there, so the owner cannot act on it.

The fix has two parts that both hang off knowing who owns a row's room. The other files give docs a writer column, filled by the access trigger from session_user. It keeps the old writer when the update neither grows the row nor moves it to another business or payer. That rule matters. If an increment or a removal reassigned the charge, then the owner deleting a member's rows would take those bytes onto themselves. A member could also slide bytes onto whoever touches the row next. Taking the writer from the trigger rather than trusting the client means an explicit writer in an INSERT or UPDATE has to be refused, and I want the tests to try that. They should also try SET ROLE, SET SESSION AUTHORIZATION, writing zentrova_usage directly, and calling the usage function as staff, and expect each to fail.

The "by:" rows in zentrova_usage gain stored bytes, summed from docs.writer, next to the existing business totals. On top of that, a quota_owner_reserve_bytes setting marks the last part of the bound that only the owner may fill. Staff are refused with a message about the room set aside for personnel. The owner keeps saving up to the full bound and then gets the business-wide message. Writes that shrink a row, removals included, are never refused. Otherwise a full store would lock out exactly the tidying that frees it.

Edge cases:
- Rows kept from before the upgrade have no writer and are charged to nobody until someone grows them.
- Rows the store prunes must drop out of the charge too.
- The access version moves on, so the init tool test now expects zentrova-access-9 and checks that old rows carry no writer while new ones carry the login.
- Re-running the set-up over an existing store must rebuild the "by:" totals from docs and not lose them.
- The existing test that fills a business as staff, WhatABusinessWritesIsBounded, now needs the reserve set to zero, since it tests the whole bound and not the owner's share.

I'll add a ServerStoredShareTest fixture with three tests.

The first has a staff connection write 6000-byte sales until it is refused. The bound is usage plus 60000 with a 20000 reserve. Staff should be stopped no later than usage plus 40000. The owner should then save further until the business-wide refusal. Full as the store is, the owner should still remove every staff row, after which staff can save again.

The second checks zentrova_business_usage. The owner and the operator see the staff login's exact bytes, the owner's bytes, and an empty-login row for everything uncharged. Staff, another business's owner and a device see nothing, though that other owner does see their own business. The result should survive reinstalling the access set-up.

The third pins the rewrite rules. A same-size or smaller rewrite keeps the writer. Growing the owner's row moves it to the member, and shrinking it again leaves it with them. The owner removing rows costs the owner nothing, and only path bytes stay charged until pruning.

Every test ends by checking that each "by:" row and each business total equal a fresh sum over docs.